Explosion effects leave no trace in the simulation log, so when runs diverge or a blast looks wrong I cannot tell where it fired or how many sprites it actually produced. Each blast should record its centre and the number of sprites really created.

Blast returns early if the position pointer is null. Otherwise it copies the centre and loops count times. Each pass takes a RandomOffset bounded by lengthMask, places a sprite at the offset x and z (y is kept), randomises frameCounter from Rnd, and sets fx_DelayThink and fx_SpriteDraw. Nothing is reported. The sprite setup probably sits behind an allocation that can fail and skip the pass. So I keep a local counter that goes up only after a sprite is fully set up, and I log that count rather than echoing count, which would hide failed spawns.

I log once after the loop instead of once per sprite, so the log stays small. The line goes on the "fx" channel through plat_SimLog and carries the three centre coordinates with %u. I still need to confirm the FixWorldPos fields are 32-bit values that suit that format. The null-pointer path still logs nothing. The logging draws no random numbers, so the Rnd sequence and determinism stay the same. A test should check that a blast writes exactly one line whose sprites figure equals the sprites created, that a null position writes none, and that random state afterwards matches the state without logging.